The binary window's choice of which of the eight bits get a lane, and the reopening of a saved window group, have no tests. A regression in either would go unnoticed. Unticking bits should hide exactly those lanes. A group saved and reopened should bring back the same view position, zoom, cursor and marked block. The find-bits window also needs work. It can open too narrow for its mask description to read well. When every bit is visible and no bits are active, it spells out the visible bits instead of just saying that any bit is marked.

The binary window already exposes what I need to check. VisibleBits gives the bit mask, LaneRect gives each bit's strip, and activeBitsChanged reports changes. The existing HiddenBitsHaveNoLane test checks that a hidden bit gets no lane. Nothing yet goes through the dialog that the user actually uses to tick and untick bits. The dialog is modal, so calling ChooseVisibleBits blocks in its own event loop. The test has to answer it from inside that loop. I queue a zero-delay QTimer single shot before the call. When it fires, it finds the dialog through QApplication::activeModalWidget, checks the title "Visible bits", and expects eight checkboxes. It unticks the first and sixth, then accepts. If the ordering of the boxes is not bit order, this test will say so.

The expected result is exact. Starting from all eight visible and clearing bits 0 and 5 leaves 0xDE. The change signal fires once, not once per checkbox, so the dialog should apply its result only on accept. Lane 0 must be empty and lane 1 must not be. One weak spot: an ASSERT inside the lambda only leaves the lambda. If no modal widget is found, the dialog would stay open and the test would hang rather than fail cleanly. I accept that for now, because finding the dialog is the thing being tested. While the dialog is up I also keep a screenshot of it, and I do the same for the find-bits window in the existing FindsWhatTheCommandLineFinds test, so the layout can be looked at.

For groups, the risk is that state restored before the window is shown gets overwritten by the first resize or layout. So the test sets a view on a million-frame file with ShowView(250'000, 16.0), moves the cursor, marks a block, and takes State(). It saves a one-window group with SaveWindowGroup and loads it back with LoadWindowGroup. It builds a fresh window from the loaded path, calls RestoreState, and only then calls Show. It then checks FirstFrame, FramesPerPixel, Cursor, BlockStart and BlockEnd, and checks that no errors reached the scripted UI. The first window lives in its own scope, so nothing is carried over from a live object. The frame numbers are chosen so the block lies inside the restored view and off any obvious boundary.

In the find-bits window, UpdateMaskText currently reports "any of the visible bits (...)" whenever no bits are active or bit settings are ignored. That holds even when every bit is visible, which reads oddly. I add a first branch for that case, when visible equals bits::kAll, that says "Marked: any bit." The existing visible-subset text and the "all of" text for active bits stay as they are. The mask label wraps words, so a narrow window makes it tall and awkward. I give the window a minimum width of 280.

The tests should pin down the 0xDE mask, the single change signal, lane emptiness after the dialog, and every restored view field after a save-and-load round trip. Adding the new text to the mask-text checks, if any exist, probably needs a look too.